When a workbook is saved in place while we are reading it, we can catch the file truncated or half-written. We then report it as damaged, but it is only a save still under way. That case should be reported as the file having changed, so users know to try again rather than suspect corruption. Tests also need a way to act at the moment the bytes have been read and before they are parsed.

Right now readWorkbook hands the result of readSourceFile straight to biff::readBook. readSourceFile opens the file, reads it and closes it. It throws Changed when the file's state differs between its own before and after checks, or when it reads a different number of bytes than the file held at the start. If a save truncates and rewrites the file right after that, or in a way those checks miss, the bytes we got make no workbook, and readWorkbook reports them as damaged. Once the descriptor is closed, nothing can look at the file again. So I am turning the read into a WholeSourceFile object. It keeps the descriptor and the starting state open until it is destroyed, and it offers refuseIfChanged.

readWorkbook will take an optional read callback, called once the bytes are in and before they are parsed. If parsing throws a SourceError that is not already Changed, or bad_alloc, or length_error (a nonsense size from a broken file), I check the file first. If it changed, Changed is reported instead; if not, the original error is rethrown. The text reader's readTextFile needs the same read hook passed through to TextRecords::fromFile. Tests should pin down two cases. A file rewritten inside read that then fails to parse must give Changed. An untouched damaged file must still give Damaged.